The data module cannot be built or tested on its own because it reaches into the main window. Its constructor looks up the global main window to bind the grids and bound controls. Its scroll handlers update the window's package pictures, quick-search edits and area forms directly. We want the data module to know nothing about any window. The main window should join itself to the data module once both exist and keep its records, pictures and quick searches in step as before. If either of the two is freed first, the other must be left with no dangling pointer.

Today the data module's constructor installs its own AfterScroll lambdas on nine data sets: TabelaTransistores, TabelaDiodosR, TabelaDiodosZ, the three Pesquisar queries, TabelaBDR, TabelaEstoque and TabelaOS. The handlers are members of TModuloDeDados, and the constructor ends by calling Formulario->LigaAosDados(*this) when the window exists. That is why the module includes the form's header and cannot stand alone. The coupling runs the wrong way: the handlers touch window things, such as picture boxes, quick-search edits and the areas' forms, so they belong to the window.

I am moving the nine handlers into TFormulario under the same names, so each keeps its meaning. LigaAosDados becomes the single place where window and module meet. It binds the controls and installs the handlers through a private InstalaRolagens, which pairs each data set with a pointer-to-member so the list lives in one spot. The lambdas capture `this`, the form, so the form has to outlive them or remove them. I add a `dados_` pointer and override Notification. When the data module is freed, the form forgets it. When the form itself goes first, RemoveRolagens should clear the handlers on the module that is still alive. I also considered moving only the registration and leaving the handlers on the module, but the module would still call into window code, and that is the dependency being removed. Whoever creates both objects now has to call LigaAosDados, which was the module constructor's job. I still need to check where that call belongs.

Tests should pin down three things. A module built with no window opens and scrolls without touching any UI. After LigaAosDados, scrolling a table updates the package picture and the quick-search edit. After either object is freed, scrolling or destroying the other does not call through a stale pointer. A picture error in the table handler must still let the quick-search text update before it is rethrown.